When a typed value such as "116.3O45" is rejected, the message only says it is not a number. Users cannot tell which character is wrong, here a letter O typed among the digits. The message should point at the offending character. The blank-trimming and lowercasing helpers are duplicated across files, and callers should share one copy.

Today TryParseNumber only answers yes or no, so the diagnostic can say nothing beyond "{0} is not a number". I want the header to also declare a function that reports where a refused text stops being a number. It should give the byte offset of the first character that no number could continue with. When the fault is only that something is missing at the end, as with an empty text, "1e" or a bare sign, it should give nothing. It has to follow the same grammar as the parser, blanks around included. Full-width characters must count as their ASCII forms, so the offset lands on the start of a whole UTF-8 character. The message code then converts that offset into a character count. It should also skip the pointer when nothing but blanks comes before the break, since "abc" needs no pointer.

The coordinate-system parser carries its own Trim and Lower. The number code also trims. So I am exposing TrimBlanks and AsciiLower here rather than keeping those copies. Tests should pin "116.3O45" at offset 5, a second point, "1e" and a bare sign giving nothing, and a full-width digit followed by a letter.